Batch renaming and copying replaces text in file names, but nothing checks that the names involved still name an entry of the listed folder. A replacement can leave a name empty, "." or "..", or put a "/" into it, which would carry the file into another folder. A name containing U+0000 would be cut short by the system call. Deleting works from the same list of names. Such entries should simply fail and count as not done, and the rest of the batch should go on. An entry whose new name comes out empty must never let another file take its place.

In `runInBatchOrder` each step calls `act(name, newName)` unless the step is blocked. A step is blocked when its `after` is -2, or when it waits for an entry that did not reach `Done` and `blockOnFailure` is set. Neither the old name nor the new one is checked first. `deleteAll` hands every listed name to `dir.place` and removes it if it is a regular file. Whatever `newNameOf` produces goes straight to the file system. A "/" in the replacement text therefore turns a rename into a move across folders, and ".." or an empty result names no entry at all.

The fix is one small predicate, `isEntryName`, applied in both places. It rejects an empty name, ".", "..", any name containing "/", and any name containing QChar(0). In `runInBatchOrder` it must sit before `act` and be applied to both the old and the new name, so that a bad step ends up `Failed` like any other failed step. That feeds the existing blocking logic rather than adding a new path beside it. Checking inside each `act` callback would scatter the rule across every caller, so one check at the point where steps run is better.

The empty name needs a matching change in `batchOrder`. Today `movesOn` treats an empty new name as not moving, which leaves that entry looking like one that stays. I want it to count as moving. Its step then fails, and an entry whose new name is that entry's name waits for it and, under `blockOnFailure`, does not act. Tests should cover a replacement that introduces "/", one that yields "..", one that empties a name while another entry targets that name, and a delete list that contains "..". In each case the entry should be reported as not done, while the valid entries still complete.